The reference server keeps accounts and PIM items in its SQLite store, but text messages have nowhere to live. Operators need to list an account's messages, add inbox or sent messages, and mark them deleted. The messages must persist across restarts in the same database and with the same crash guarantees as everything else.

Right now CSqliteAccountStore implements CAccountStore and CPimItemStore over one connection guarded by a mutex. Every multi-row change runs in an immediate transaction. The new text message layer, a CSmsArchive in ServerState, is built on a CSmsStore reference, so it needs a concrete store. I'll make the same class implement CSmsStore rather than open a second SQLite file or a separate class. That way messages share the connection, the mutex and the transaction discipline, and they sit in the same file as the accounts they belong to. The header comment should mention that the message code lives in its own source file, SqliteSmsMessages.cpp, just as the PIM items do.

The interface needs three operations. SmsMessages(userId) returns all records, deleted ones included, because the admin listing filters them itself. AddSmsMessages takes a span of records and returns success. MarkSmsDeleted returns an optional<bool>: empty on a store failure, false when no such message exists for that user. The schema probably needs a new table and a version bump. Tests should pin down that added messages round-trip with their ids, folders and times, that deleted messages stay listed with the flag set, that marking an unknown id gives false, and that another user's id is not touched.